Some test data rows and long expressions do not follow the project's formatting style. They keep long continuation lines aligned under an opening token instead of breaking where the formatter would. The sources should be brought in line with the formatter so later edits do not pick up unrelated whitespace noise.

In the QTest data function for the SD-card value checks, two rows are written differently from the formatter's output: "a field of seven digits" and "a field above two bytes". Each puts the row name and its first three streamed values on the first line and aligns the expected message under them on a second line. The formatter, probably driven by the project's column limit, wants the name call alone on its line, with the full chain of values indented on the next line. The rows' contents stay unchanged: the record numbers, strings, value indices and expected messages are all kept as they are.

I will apply the same reflow to similar spots elsewhere. These are a test row in another data function, a rig.open call, and the ternary and long message string in TFormMain::SaveSetpoints. Only whitespace and line breaks change, so no test needs to pin anything new. The existing tests should simply still pass with the same row names and expectations.